Several mission test fixtures each copy the bundled scripts.dat into their temporary folder with the same hand-written lines in SetUp. The setup should be written once and shared, so these suites cannot drift apart in how they get the real mission data.

The fixture for mission goal texts derives from missions_test::MissionsTest. Its SetUp calls the base SetUp, writes the bytes read from ANGLECREST_BUNDLE_DIR's scripts.dat into m_folder's bundle/scripts.dat, and only then calls m_progress->LoadMissions(). The text-ids fixture does the same, and the bundle fixture keeps its own Scripts() helper plus a SetUp that does the copy but does not call LoadMissions. I want one base, missions_test::BundleMissionsTest, declared in BundleMissionsTest.h. It does the base setup and the copy, and each fixture then derives from it. The shared base probably builds on MissionsTest, and its exact setup still needs a look.

A mixin helper called from each SetUp would still leave three places to keep in sync, so a base class is cleaner. The ordering matters. This fixture must call BundleMissionsTest::SetUp() before LoadMissions, so the bundle file is in place when missions load. The `using missions_test::MissionsTest` declaration becomes dead and goes. The existing goal-text assertions should pass unchanged, which shows the shared setup copies the same data.